Whether an extracted file gets flushed depends on a private helper that decides if the target is on a removable drive. No test can reach it. I want that decision to be testable so that floppy letters and ordinary temp paths are pinned down. A regression there would silently change when flushing happens.

Today ExtractEntry flushes the output stream only when Options.FlushBuffers is set and IsRemovableDrive(target) returns true. That helper sits in an anonymous namespace. It treats any path whose second character is ':' and whose first is A, a, B or b as removable. Otherwise it asks os::GetDriveType whether the path is Removable. Because the helper is internal, the only way to exercise it is through a full extraction, and the flush itself can't be observed from a test. So I'll move it out of the anonymous namespace, rename it ZKIsRemovableDrive so it fits the public naming, and declare it in the header with a short comment on the rule.

The call site in ExtractEntry has to use the new name. The body stays as it is. The test should cover upper- and lower-case floppy letters with backslashes. It should also cover a file in the fixture's temporary directory, and a nested path under Out() that doesn't exist yet, both expected to be non-removable. The temp folder is assumed to live on a fixed disk or in memory.